When the upload wizard sends animals to the reader, a tattoo that has a character outside the reader's code page reaches the reader as '?'. For example, "Łukasz" becomes "?ukasz", and two different tattoos can end up as the same text on the reader, with no warning. Before anything is sent, the upload should refuse and name every affected animal. It should keep refusing tattoos that contain ']' or '|', as it does today.

Right now StartTransfer walks context.items. For each item that has an EID, it calls IsUploadableTattoo, which only checks for ']' and '|'. On the first match it shows IDS_TATTOO_UNSENDABLE, presses the program button back and returns, so the reader keeps its table. Nothing checks whether the tattoo fits the reader's ANSI code page. A Polish or CJK character goes out and silently turns into '?'. I'll replace the per-tattoo predicate with one function in the transfer code that takes the whole item list and returns the refusal message, or an empty string if there is nothing to refuse. The wizard then only shows what it gets back, and the string constant moves next to that function.

The rules, in order: skip items with eid 0, since they are never sent. Any ']' or '|' still names just that first animal, using the old message. Otherwise, collect every tattoo that fails FitsAnsi and name all of them, because the danger is two tattoos colliding and the user needs to see both. A long list is capped at a fixed count, with " and N more" added. Tests should cover: code-page characters like ë and € passing, the eid-0 skip, split-record priority, naming colliding pairs, and the cut-off. A wizard test should check that the reader only ever received "[CSS]".